World code such as the non-playing character, the player and the collision helpers queries map state directly through the global map manager. This ties the world layer to the maps module. It also leaves two separate ways to answer "is this cell blocked": the collision helpers have their own override hook, but draw-order keys and shadow height ignore it. The world layer should ask one injectable terrain source for isometric and blocked-cell answers, so that tests and tools can supply terrain without a real map manager.

Right now NonPlayingCharacter::GetDrawOrderKey and ComputeShadow read GetGlobalState()->mapManager. They use it to decide whether the map is isometric and, for shadows, to scan upward from zmax, or from kShadowScanLimit if that is larger, toward zero for a blocked cell. PlayerVorn::GetDrawOrderKey does the same. MapCellBlocked and MapCellBlockedOpenAbove try a SetBlockedQuery function pointer first and fall back to the map manager. So the world code includes maps/MapManager.h, and the override hook only covers blocking inside the collision helpers.

I'll have the world code depend on a narrow Terrain interface in world/Terrain.h. It exposes IsIsometric, IsBlocked and IsBlockedOpenAbove and comes with a CurrentTerrain() accessor. The layer-hook installer, which already links world to the higher modules, registers a source that returns the global map manager. The source is looked up on every call, so a map swap is picked up right away. I prefer this to widening SetBlockedQuery with an isometric flag, because that keeps the per-function pointers scattered. MapManager probably needs to implement Terrain so the conversion in that source compiles; I still need to check that. Any other callers of SetBlockedQuery need a look, probably tests, since that hook goes away.

The edge cases need care. CurrentTerrain may return null before a map loads or before the hooks are installed. Every caller must keep the null check, and then it behaves as non-isometric and unblocked, as the old null map manager did. Tests should install a fake terrain and check three things: that the isometric draw key is used, that the shadow height matches the first blocked z, and that with no source both blocked-cell helpers return false.